morph only looks for image plug-ins in the folder it runs from. When the tools are installed in a tree where the plug-ins live in their own folder, morph finds no reader and fails for every input. It should also look in the installed tree's plug-in folder, after the ones beside the program, and its error should name both places when neither has a reader. Also, morph (like loupe) has no way to describe itself: `morph --help` and `morph --version` should print usage and option help or the version, then exit with status 0.

Right now Run loads every plug-in in the program's own folder into a PluginSet and asks FindLoader for the input's extension. If nothing claims it, morph prints kNoPlugin with that one folder and returns 1. That is correct when the plug-ins sit beside the executable. In an installed layout they sit somewhere else relative to the program, so morph never sees them.

I'll add InstalledPluginFolder(programFolder) next to PluginSet. It joins a build-time relative path, TEXELKIT_PLUGIN_FOLDER_FROM_PROGRAM, onto the program folder and returns the result only if it is a folder. Otherwise it returns an empty string. When the macro is undefined the plug-ins are installed beside the programs, so it also returns empty. Run then calls LoadFolder a second time when that path is non-empty. Because FindLoader returns the first plug-in that claims the extension, and the program's own folder is loaded first, a plug-in beside the program wins over an installed one. That order lets a local build override the installed copy. The no-plugin message depends on what was searched: with no installed folder it stays kNoPlugin, and with one it becomes kNoPluginInEither, which names both folders. The header comment needs updating to describe the lookup order.

For --help and --version I want the check to happen before anything else, including RemovePartialsOnInterrupt and ParseOptions. ParseOptions would otherwise take them as INPUT, since INPUT is always the last argument, even when it begins with "-". A shared support::FindInfoOption decides this, and loupe uses the same switch. The help text says these options must be alone on the command line, so "alone" should be enforced there rather than in morph. A small morph/help module prints kUsage plus the new kHelpConversion and kHelpInfo texts, or kVersion with the version string. The switch lists kNone explicitly so that any new enumerator gets a compiler warning.

Tests should check that with no installed folder the error wording is unchanged. They should check that with an installed folder containing the plug-in, morph succeeds. They should check that when both folders claim an extension, the plug-in beside the program is used. They should also check that --help and --version exit 0 and write nothing else, and that --help mixed with other arguments probably still goes through normal parsing.